When files are deleted or trashed after "Select Copies", they are removed without being checked again. A copy that has changed since the content check, or whose kept file is now gone, can be lost. Each copy should be removed only while it still holds the same bytes as the file kept in its place.

Today the base result tab gives the file actions only plain paths through its selection hooks. So once "Select Copies" has picked files, the action that trashes or deletes them cannot tell which file each one duplicates. It can only trust a content check that may be stale. A copy edited since the check, a kept file that was removed, or a copy that is a hard link to the kept file would all go anyway. I want the tab to expose the pairing itself: each copy with its kept file, plus the size the scan saw so that a progress dialog can count bytes. I'll add a virtual with an empty default so that every tab other than the duplicates tab needs no change. An empty result means "treat it as an ordinary selection".

The duplicates tab overrides it, and the file actions will re-read both files just before removal. The test fake returns a list it is given. The test should cover both trash and permanent delete. It should check that a same-size copy with changed bytes, a copy whose kept file is gone, and a hard-linked copy all stay, and that one message lists them. It should also check that identical copies are removed.